When copy 1 of the input cannot be made during a run, the input is kept, but the run still ends as a plain success. The outcome is indistinguishable from a clean run. A failed backup should make the run end with a warning result, so users and scripts notice it.

Today ZrobKopie returns nothing. It rotates the copies by removing each target and renaming the older copy onto it, and it copies the input to copy 1 last. The input is deleted only if that copy succeeded. If copy 1 fails, for instance because a folder stands at its name, the "Błąd kopiowania pliku" message is still shown, but the run result stays Sukces. Nothing in the return path carries the failure. Also, the rotation has already removed the target and moved old copies before the new copy is known to be good.

I am making ZrobKopie return a bool. It first writes copy 1 whole under a temporary name. If that throws, it reports the error and returns false before touching the older copies or the input. Only after that does it shift the older copies, each one keeping its name until the next takes it over. The caller then has to turn a false into SukcesZRaportem. The existing test should expect SukcesZRaportem with the folder in place, while still checking that the input stays and that the copy error message is shown.